There are two ways to create a table: create_table with its own options in the maintenance header, and create in the main API. They check definitions differently and report refusals differently, so a program cannot count on one behaviour. Keep one entry point, vexel::create with CreateOptions, that checks definitions before writing and returns the opened table. Also, a table in a page no driver byte names, such as 65001 UTF-8, should keep that page through copies. Overwriting it with a table in another page must not leave the old page behind.

Today the maintenance header declares CreateTableOptions (version, codepage, overwrite), DefinitionError and create_table. create_table checks the definitions with check_fields, writes an empty table and closes it. Separately, vexel::create in the main API takes a kind instead of a version byte. It refuses an empty or unknown-type definition with a generic code 211, and nothing shows it running check_fields first. So the same definition can be refused as a DefinitionError through one door and as something vaguer through the other, and the two take different option shapes for the same idea.

I am folding them into one: vexel::create with CreateOptions, which carries version, codepage, overwrite and the open options. The version byte names the kind, as create_table already did, so the FoxPro case is written as version 0xF5 rather than a kind. I keep check_fields public and keep DefinitionError where users can catch it. The header comment points readers to create for new tables. I choose create over create_table because create returns an open Table on the caller's engine. Closing that table is trivial for maintenance callers, whereas making create_table return a table would duplicate the open path. In this test file that means renaming the calls and the options type. The refusal loop should behave exactly as before: an InputError, with the memo file, the index and the 12 records untouched.

The code-page part comes from OverwriteTable. Its list of final files covers the table plus DBT, FPT and MDX, but not the .cpg. If a UTF-8 table written with a .cpg is replaced by a 1252 table, the old .cpg stays beside it, and the new table probably reads in the old page. The overwrite should take the .cpg along with the other files in the journaled step. It should remove the .cpg when the new page has a driver byte, or rewrite it when no byte names the page.

Copies raise the same question. copy_table with codepage 65001 has to leave a .cpg beside the copy, since no driver byte can say UTF-8. A later copy_table from that copy without a code page keeps the source's page, so it has to carry the .cpg on as well. Otherwise the second copy silently falls back to the 1252 default. A copy over the UTF-8 one with codepage 1252 and overwrite must remove the .cpg.

In the copy test I close the earlier copied table first, so it holds no file open. I copy with codepage 65001 and then copy that copy again. For both files I check codepage() is 65001 and that "Zoë €" reads back whole. Then I copy again with codepage 1252 and overwrite, and check that the page is 1252 and that u.cpg no longer exists.

On the API side I want tests for a few things. An empty definition should fail with code 220 as an input error. A bad type or a name starting with a digit should be a DefinitionError, with no bad.dbf left behind. There should also be a table of kinds by version byte: 0x8B/0x83/0xF5/0x8C/0x30/0x31 with a memo field, and the memo bit dropped without one. The test also covers the .dbt or .fpt extension and read-only opens through CreateOptions::open, and 0x02 should be refused as an InputError.